The KeptSides OutOfMemoryWithKeptLevels test squeezes the budget to what is in use plus 1 KiB. It should pin out-of-memory at 12 moves, but that limit can exceed what a fresh search needs. The restarted search could then succeed, and the test would stop checking the failure path.

The test solves to depth 11 with kept sides. It then sets the limit to `session.budget().in_use()` plus 1 KiB and expects the 12-move search to fail whether or not levels are kept. Out of memory with kept memory, `with_kept_sides` drops the sides and kept children and starts again from nothing. So the limit must also be too small for a search alone, which needs about 24 MiB. What is in use after the first solve depends on how the arena grows. `EntryArena::reserve` now doubles only when that leaves half the room, else takes exactly what is needed, so in use after depth 11 may come out smaller than before. If it exceeds 24 MiB, the restart fits and no failure is seen.

I keep the old bound but cap it with `std::min` at 16 MiB, well under the lone search's need, so the restart still fails. This needs `<algorithm>`. The test's expectations stay as they are: the output before the failure is unchanged, and the error is the same.